Every component that wants to log takes a logging callback through its constructor or config, and the tests pass a capture function into each one by hand. The threading is noisy, easy to forget, and the resulting lines carry no hint of which part of the program wrote them. A line like "avgFPS: 62 320ms 16ms" could come from anywhere. Logging should work without a callback being passed around. Each line should name its source area, such as screensaver, clouds, wallpaper or settings, so a reader of the log can tell where a message came from.

Today ViewAnimator takes a RenderParams, a LogFn and a random seed, and keeps the function in log_. On every frame once the timing window is full it calls log_ with "avgFPS: %d %dms %dms". The tests build it with test::captureLog so they can read the lines back through LogCapture. The same pattern repeats elsewhere: Scheduler's config has log fields, Composer::Config has one, KeyFileStore takes one, and so do makeWallpaperBackend and removeStaleTemporaryFiles. None of them says who is speaking, apart from hand-written prefixes such as "Cloud feed:".

I'll give each source file a constexpr Log tagged with its area. In the animator that is kLog{"screensaver"}, and the frame-rate line goes out through kLog.debug. I'll drop the LogFn parameter and the log_ member, so the constructor becomes (params, seed). I'd rather have a tagged logger per file than keep the callbacks and add prefixes by hand. The callbacks are exactly the plumbing I want gone, and a single tag per file keeps the prefix consistent. Tests still capture lines, because a LogCapture object in scope intercepts the shared sink. That means tests which called clearCapturedLog now create a LogCapture instead.

The tests need to pin down the exact text, "screensaver: avgFPS: 62 320ms 16ms", and the divide-by-zero case, "screensaver: avgFPS: 0 0ms 0ms". They should also keep checking that exactly one line appears on the frame that fills the window, and one more per frame after that. This is debug level, so LogCapture probably has to take debug lines, and I still need to check that. The same updates are needed elsewhere. The scheduler's clouds message gets the "clouds:" prefix, sway's message gets "wallpaper:", and the settings import line gets "settings:". Every caller of makeWallpaperBackend, removeStaleTemporaryFiles and KeyFileStore loses its log argument.